On long files the stereo timeline only measures a handful of runs of frames at random places in each window. Each run stands for the frames passed over, and this applies to correlation and to the mid and side levels too. These are the main readings of the charts, so short events between runs can be missed and the traces come out noisier than the audio warrants. I want correlation and levels to count every frame, while the band split may stay sampled. Rendering must stay cheap, and a minute-long mono or opposite-polarity file should still read at the charts' ends in every chart.

Today every sum in a window comes from the same sampled runs. Once windows are long, takeRun either passes a run over, calling advance with a zero weight, or calls sumInto on the run that add copied. sumInto fills the band split and the full-band midSquared, sideSquared and midTimesSide together, weighted by (framesPassed + numFrames) / summed. So correlation and the side-against-mid ratio rest on about eight runs per window. The band split needs a filter running on means of eight frames, so it is costly. The full-band sums are only squares and products, which the compiler can vectorise cheaply over every frame.

My plan is to split the two paths. In add, a static sumFullBand takes every incoming frame into a running Window, runSums, before deciding whether to copy the run. At takeRun that Window merges into the current window, whether or not the run is passed over, and sumLowBand keeps the filtered work for the runs taken. The simplest bookkeeping is for runs never to straddle windows, so windowLength becomes a multiple of runLength rather than of decimation. The window advance moves into takeRun ahead of the merge, and advance goes away. The old lanes constant for partial sums probably goes with it, but that needs a look at how sumFullBand vectorises.

The trap is the high band. It is the full-band level minus the part below the corner. If I subtracted the sampled, weighted low sums from the every-frame full sums, the two would cover different frames, and the high band could come out spuriously non-zero or even negative, for example on a mono file. So each window also gets splitMidSquared and splitSideSquared: full-band sums over exactly the summed frames of the runs the band split took, with the same weight. The high band then comes from split minus low. I will carry that weight as a double.

Non-finite frames are silenced only in runs that are taken, after copying. I still need to check that the every-frame sums keep non-finite frames out on their own, and the comment on silencing should stop saying "every sum". The class comment also needs rewriting. For tests, I will extend the existing polarity test to a minute-long input, so the gaps between runs come into play. Mono should read correlation at the top and both low-side and high-side at the bottom, opposite polarity the reverse, each drawn across more than 95% of the width.